When a data load behind the expense screen fails, nothing tells the user: the screen just shows whatever it has, and the failure goes unnoticed. The same is true on the other SDK screens. Each screen should give a visible, consistent notice whenever one of its loads fails, so users know the data may be stale or incomplete instead of trusting it.

Right now `ExpenseViewImpl::body()` builds the `DatePickerView` with its scaffold and returns it wrapped in an `AnyView`, then chains `.sheet`, `.onAppear` and the rest directly onto it. The view model exposes `failedLoads`, and the screen has a `loadFailed` member, but nothing in the body reacts to either. So a failed load leaves the UI silent. I want the shared notice helper from `FailedLoadNotice.hpp` to sit around the date picker. I'll bind the picker to a local `screenBody`, pass it to `announcingFailedLoads` along with `*viewModel->failedLoads`, `loadFailed` and `config`, and keep the sheet and lifecycle modifiers chained on the result. That keeps the preview sheet and the init/destroy reporting as they are. It also means one stable wrapper watches the failure count, rather than something rebuilt per branch.

The other screens (cashflow, transaction list, brand trends, budgets, transaction detail, savings) get the same wrapper, so the notice looks and behaves alike everywhere. A test should pin down that bumping `failedLoads` on the expense view model sets the notice showing exactly once per new failure. It should also check that the sheet and `onAppear` reporting still fire with the wrapper in place.